Invite links from the control service should start with an operator-configured public base address. That includes any path prefix, so a link can be `https://…/tovara/i/…`. This matters for deployments behind a reverse proxy or on a custom domain, where a link built from the listening address does not open.

Today, when a paired device posts to /invites/link, the returned `url` is built from something other than a configured setting. Probably that is the service's own listen address or a fixed host, so operators behind a proxy or serving under a sub-path get links that don't resolve. I want the base to be a startup option, `--public-url`, that the service stores and prepends to `i/<token>` when it builds the link. I'd rather take it from configuration than guess from request headers like Host, because that stays predictable and works whatever the proxy forwards. The trailing slash needs care: a base given with or without one should produce exactly one slash before `i/`. That normalization, the option parsing and the link builder probably live in the service's config and invite handler, and both still need a look. The test should start the service with a base that has a path prefix and a trailing slash. It registers an account, pairs a device, requests a one-use, one-day link, and checks that the url begins with the base followed by `i/`.